The annotation handling in the converter has the same "find the quoted text on the current output line" lookup written out twice, once for quoted headings and once for quoted emphasis. Each copy has its own offset arithmetic and its own bounds check. The two should share a single lookup, so that any fix to how quoted text is located applies to both cases. Behaviour is expected to stay the same.

In Converter::annotation, both the quoted-heading branch and the quoted-emphasis branch take the captured text and run lastIndexOf on QStringView(out).sliced(lineStart). A negative result becomes -1, and any other result becomes lineStart plus the offset. Each branch then checks at >= lineStart before appending to book.headings or book.emphasis. The two copies are identical apart from the variable name, which makes it easy for them to drift apart later. The check against lineStart is also roundabout: the value is either -1 or at least lineStart. That is true as long as lineStart is never negative, which is probably the case, but it's worth confirming.

I'll move the lookup into a small const private member next to convertLine and annotation. It returns the absolute position of the last occurrence on the current line, or -1 if the text isn't there. Both call sites then become an if with an initializer that tests at >= 0. This is equivalent to the old test provided lineStart is non-negative. It still matches only within the current line and still prefers the last occurrence, so a repeated word resolves to the nearest preceding instance. Existing tests should still pass. It would be good to pin down that a quoted heading or emphasis is ignored when its text appears only on an earlier line, and that the last of several occurrences on the same line is the one marked.